The database handle supports only a single savepoint, always named "marker". Callers cannot safely nest transactions, cannot ask how many are open, and get an opaque SQLite error when they commit or roll back with nothing open. There is also no way to compact the database file. I want nesting that behaves predictably, an explicit parameter error for unbalanced calls, a way to query the current depth, and a compaction call that refuses to run inside a transaction.

Right now TransactionBegin, TransactionCommit and TransactionRollback run fixed SQL against the one savepoint name "marker". The handle has no record of how many savepoints are open. When a caller nests, which savepoint a release or rollback reaches depends on how SQLite matches duplicate names, not on anything the handle controls. A commit or rollback with nothing open goes straight to SQLite and comes back as whatever error it reports. I will keep a counter, mDepth, and give each level its own name built from the level number, so every release or rollback targets exactly the innermost level. Commit and rollback at depth zero return kNErrParam without running any SQL. The counter changes only when the statement succeeds. Rollback leaves the depth alone, because ROLLBACK TO keeps the savepoint open. Close resets the counter to zero, since closing the connection ends every open savepoint.

The header needs the new member, a GetTransactionDepth accessor and an updated comment. For compaction, Shrink runs "VACUUM;". SQLite will not vacuum inside a transaction, so Shrink returns kNErrBusy whenever the depth is non-zero instead of passing on a confusing SQL error. The test should check the kNErrParam cases on a fresh handle, and a depth of 2 while nested. It should show that an inner rollback discards only the inner insert, leaving the rows 1 and 3 after the outer commit. It should also confirm Shrink is busy inside a savepoint, and that the file gets smaller after a large table is dropped and Shrink runs.